Consent that was saved in the suite has to come back after a restart, and that is not pinned down today. A stored layer must be reloaded even when no consent source was saved with it. The source that results must be the stronger of the layer's own source and the stored one. The layer values are read the way the store reads them, so letter case does not matter, while a direct consent call still accepts only the exact words. Separately, setting the session timeout to NaN or infinity must be refused where it enters, and the stored timeout must stay as it was.

The consent test in this suite, ConsentMergesByPriorityAndPersistsItsLayer, goes one way: setConsent merges layers by priority and writes its layer. Nothing checks the way back, where loadPersistedConsentSettings reads what is sitting in the suite. That is the path that decides what a relaunched app believes about consent. It probably mishandles a layer with no "consent_source" stored beside it, because that key is easy to treat as required. I want one table-driven test that fills the suite directly through APMUserDefaults on APMAnalytics::kSuiteName, calls the loader, and reads APMConsentSettingsUtil::consentSource() and isAdStorageDenied().

The cases have to pin down the rules exactly. A public "consent_settings_3p" layer alone, with no stored source, should load as denied with source 20. An internal "consent_settings" layer alone should load with source 40. When both an internal layer saying granted and a "consent_settings_tcf" layer saying denied are stored, the TCF layer is the one taken. Its result is denied with source 5 even though the stored source is 10, so the lower number is the stronger one. The reverse case matters just as much: an internal layer (40) with a stored source of 30 must come back as 30. A stored source with no layer gives that source and nothing denied. An empty suite gives kAPMConsentSourceNone. Each case starts with APMAnalytics::clearConsent() and carries a label, so a failure names its row.

Letter case needs care because two rules meet there. The store reads "Denied" as denied, and a reloaded 3p layer holding "Denied" with stored source 10 should be denied at source 10. A caller of setConsent is held to the exact words. So after the table I call setConsent with "Denied" on the 3p layer. I expect monitor_ to log 25042 and 25041, ad storage to stay not denied, and suite("consent_settings_3p") to stay null. Doing this would keep anyone from widening the public call just because the reload is lenient, and it keeps a lenient reload from leaking into what gets written.

I considered splitting this into seven TEST_F bodies. But the cases differ only in data, and a struct of layers, optional stored source, expected source and expected denial reads more clearly as a table. Writing directly to the defaults is the right entry point because it copies what a previous launch left behind. Going through setConsent would always write a source and would never reach the no-source case.

The session timeout needs a matching guard. SessionCallsBeforeStartAnswerOrKeepTheirValue already checks the stored sessionTimeoutValue at 600.0 and 25060 logged. I extend it with std::nan("") and positive infinity. For each one I clear the monitor, call setSessionTimeoutInterval, run the runtime until idle, and expect 25060 again with the value still 600.0. Running until idle matters: a check done right after the call could pass while a queued write lands later. Negative infinity probably deserves the same treatment, but the two values above already show whether non-finite input is rejected at the boundary rather than clamped or stored. This needs cmath and limits at the top of the file.

What else changes is in the library. The consent loader probably has to accept a layer without a stored source, and it has to take the stronger of the layer's and the stored source. The timeout setter has to reject values that are not finite before anything is persisted. Both still need a look in the entry and persistence code. The tests here fix the outcome whichever way those are written.